Loading a league is slower than it should be. Each league file is first checked for existence and then read through a stream in small chunks that keep growing the buffer. Every working copy is then truncated to zero and rewritten, and on ext4 the next write waits for the old data. I want each file read once, with the whole of it taken in one go. Working copies should be overwritten in place and end as exact copies of the new league's files. A working copy that is a second name of a file elsewhere must leave that other file untouched.

Today ReadAll opens an ifstream and pulls 64 KiB chunks, inserting each one at the end of a vector. The vector reallocates as it grows, and every call pays for the stream machinery. The load path also asks FileExists before each ReadAll, so every present file costs an extra call. For writes, the real file system has only WritePlain and the atomic variants. Replacing a working copy therefore means truncating or recreating it, which is the expensive part on ext4.

For reading, I plan to use the raw calls: open with O_CLOEXEC, fstat, then read into a buffer of st_size plus one byte. If one read returns exactly st_size bytes and leaves the spare byte untouched, that is the end of the file and I stop without a second read. If a read fills the spare byte, the file grew, so I double the buffer and keep reading until read returns zero. A file that shrank, or a zero-size file, ends the loop when read returns zero, and short reads just loop. EINTR is retried. On any other error I capture Reason() before close, because close can overwrite errno. At the end I resize the buffer to the bytes actually read. A file that reports size zero but has content still gets read through the doubling path.

For writing, I add a virtual WriteDirect to FileSystem. Its base definition falls back to WritePlain, so test doubles and fault-injecting file systems keep working unchanged. The real version opens with O_WRONLY, O_CREAT and O_NOFOLLOW but without O_TRUNC, and writes over the old pages. It ftruncates only when the old size from fstat exceeds the new length. That way stale, longer copies end exact, and the common same-size case never drops to zero.

The in-place path is used only when the open target is a regular file with st_nlink equal to 1. If it is a symlink (which O_NOFOLLOW refuses), a hard link shared with another name, or a file that cannot be opened, I unlink the name instead. ENOENT is tolerated. I then create a fresh file with O_EXCL, treat its old size as zero, and leave the other file alone. An unlink that fails, for example on a directory, is reported as "cannot delete". A write that returns zero is reported as "nothing written" rather than looping forever. A failing close is reported too.

Callers have to follow. The session's load should read every source once, up front, before anything changes. A new ReadIfPresent helper asks FileExists only after a failed read, so absence still reads as absence while a file that is there costs no extra call. The working copies probably need to be written through WriteDirect, and the pointer file rewritten only when it names a different league. Those call sites still need a look. The fault test must now accept a successful load when the injected failure hit a read of a file the league lacks, or the pointer file.

The tests should pin down several things. Loading a smaller league over a larger one leaves exact copies with no leftover tail. A working copy hard-linked to a GM's own file is replaced while that file keeps its bytes. A working copy for an extension the new league omits does not survive. Reloading the same league leaves a hard-linked pointer file shared, while loading another league replaces it.